A few lines in the share-link reader and writer, and in nearby code, do not match the project's formatting style. Some single-line `if`/`return` statements run past the column limit, one function signature is wrapped although it fits on one line, and some `switch` cases put the `return` on the `case` line. The formatter should leave these files unchanged, so that style-only noise stops showing up in unrelated changes. Behaviour must stay the same.

Running the formatter over the share-link code gives a different layout. In `ReadValue`, the check for a bad `max` factor puts the condition and the long error return on one line. In `ReadShareLink`, the unknown-key and given-twice checks do the same, and all three lines run past the column limit. `WriteShareLink` is the opposite case: its parameters are wrapped onto two lines although the signature fits in the limit. I want each of these to match the formatter's output exactly. The long guarded returns go onto their own indented line with no braces added, because that is what the formatter emits, and the signature is joined onto one line. Adding braces by hand would be a different style choice, and the formatter would not require it.

The signature also has to be joined in the header that declares `WriteShareLink`, so the declaration and the definition stay alike. In the same pass, the formatter realigns the trailing comment on `SharedList::inputs`, splits the one-line `TypeTarget` body, and moves each `KindName` case's `return` onto its own line. None of this changes logic: the error strings, the conditions and the control flow all stay the same. No new test is needed. The existing share-link tests for an unknown key, a repeated key, a bad `max` and the writer's output should pass unchanged, and a format check over these files should report no differences.